When a resident enters a bill amount that is too large (more than 13 whole digits once rounded to cents), the pay screen says the minimum payment is 0.1 yuan. That is misleading. The pay screen should tell the resident that the amount is too large and state the maximum allowed.

Today BillAmount::read returns an empty optional in two different cases. One is when the text starts with no number at all. The other is when the number, with leading zeros stripped, has more than kMaxWholeDigits whole digits, or when rounding carries the cents up to kCentsPastMaxWholeDigits. The caller can't tell these apart, so confirmBtnClickHandler shows the minimum-amount toast for both. I'll have one private read overload record why it refused, using an out-parameter enum with the values none, no number and too large. The public read and a new public tooLarge(text) both call it. That keeps the existing read signature, and the parsing logic stays in one place instead of being duplicated.

The controller checks tooLarge only when read fails, and shows the oversize message before it tries the minimum check. Tests need to pin down several cases. Fourteen nines is too large. So is 9999999999999.995, which rounds up past the limit, and the same holds with a leading minus. Leading zeros such as 00000000000001.5 are not too large, and neither is 9999999999999.99. Empty text, "abc" and "." are not too large either.